The key-by-key comparison of our edit box against Qt's own line edit ignores the X11 primary selection. On an X server, Ctrl+Shift+Insert pastes the primary selection and selecting text changes it, so results depend on whatever the last case left behind, and a wrong primary goes unnoticed. Both the exhaustive and the random key tests should set and compare the primary selection where the platform has one, and should cover the clipboard and line keys that X11 binds. Known differences should be skipped with a note, and one mismatch should not end the whole sweep.

Today the exhaustive test in `EditKeys` builds one long key list, and for each sample text and start it runs both boxes through `Both` with a single clipboard string. Its `check` lambda returns false at the tenth mismatch, and that failed comparison returns from the whole test. So a tenth difference, even one after undo, ends every later key, text and start. The clipboard rotates through `Clips[clip++ % 4]` once per key. Because the key list length is fixed, each key probably meets the same clipboard from every start, which makes the rotation mostly decorative.

The gap is the primary selection. `State` only records `QGuiApplication::clipboard()->text()`, and `Both` only seeds that. On X11, Qt's line edit writes the selection to `QClipboard::Selection` and pastes from it on Ctrl+Shift+Insert, so neither box is compared there and neither is seeded from a known value. The shared header will gain a `primary` field in `State`, read only where `supportsSelection()` is true. `SetClipboard` will also take a primary text. Here I thread a primary through every `Both` call, chosen as `Clips[(clip + 2) % 4]` so it differs from the clipboard, and I carry `want.primary` forward into undo and redo the same way `want.clipboard` already is. The random runs keep a `primary` beside `clipboard` and change both together when they pick new clips.

Today's box, while it is still a QLineEdit underneath, handles Ctrl+Shift+Insert itself and pastes the clipboard rather than the primary selection. I widen the known-difference test to `KnownDifference` so it covers that exact chord. That means `Key_Insert` with Control|Shift, and only where it matches `QKeySequence::Paste`, so platforms that don't bind it are still compared. It sits beside the existing backward-selection Ctrl+Delete case, and both are gated on `TodaysBox`. I also skip cases where Qt's own box has left its text, via `WithinText(want)`, and note them with a reason through `NotCompared` rather than failing. That note replaces `NoteKnownDifference`.

To cover the X11 bindings (Ctrl+K, Ctrl+U, Ctrl+Shift+Insert, F14 to F20) I move the sweep into a protected member, `EveryKeyFromEveryStart`, and add a second test. It takes the platform's bindings for copy, cut, paste, undo, redo, the line deletes and deselect, adds the three chords if they are absent, and is meant to run on an X server too. Sharing one body beats copying the loop, and it is cheaper than running the full key list there. `std::find` is used, so I include `<algorithm>` rather than relying on something else pulling it in.

For mismatches, `same` now records and returns false, so the loop moves on to the next key. The ten-mismatch limit becomes a check at the top of each key. I also bump `clip` once per start so the clipboard and primary pairing shifts between starts. In the random runs, a skipped step used to jump `step` to the next 150 boundary. It now sets an `anew` flag that forces a fresh text on the next step, and the flag starts true, so the first step always sets a text without relying on `step % 150`. That is simpler and makes no assumption about the period.

The tests should pin down that primary is equal after each key, undo and redo wherever selection is supported, and stays empty elsewhere. Ctrl+Shift+Insert on X11 should be noted, not failed, only while today's box is in use. A case where Qt's box leaves its text is skipped with that reason. Ten mismatches still stop the sweep, and one does not. Much of the rest is line rewrapping with no change in behaviour.